Two configuration wizards can be open on the same installation, and today nothing keeps them apart. Both can run their Finish actions at once, each overwriting the installation records file and the deployed folders under the other. A wizard that was opened before another one changed the installation also acts on the records it read at start, which may be stale, and can undo or corrupt the other's work. The goal is that only one wizard acts on an installation at a time. A second wizard should say it is waiting and then wait a bounded time. It should refuse, changing nothing and explaining why, if it cannot go ahead or if the installation changed since it was opened.

At present the Finish action of the wizard reads `install` once, when the wizard starts, and then writes the records through `wcpConfigInstallFileWrite` and the deployment folders. No step coordinates with another process doing the same. Two wizards on one installation therefore race: the last writer wins the records file, and the folder work can interleave. A second problem is that a wizard left open for a while acts on records that no longer match the disk.

I want a per-installation file lock, placed beside the records file under `programFolder + "\\qvi"`. The action will hold it for its whole run, so the new `wcpActionLock` returns the `platform::fs::FileLock` itself and the caller keeps it alive. The first try is non-blocking. On `kPermissionDenied` I show `kWizardBusy`, put a waiting line on the Finish page through `setFinishTexts`, and poll in short timed tries of `kWizardPollMs` with `refresh()` between them, so the window keeps painting, until the `kWizardWaitMs` deadline. I avoid a single long blocking wait because it would freeze the UI and show nothing. The wait is bounded, so a hung peer cannot keep this wizard stuck forever. A different error, such as an unwritable folder, fails at once with its description and the path.

Once the lock is held, I read the records again with `wcpConfigInstallRead`. If they differ from what this wizard showed, I refuse rather than merge, because the user chose options against a picture that is now wrong, and telling them to restart is the honest answer. If they match, I adopt the fresh copy. Every refusal logs at WARN level, fills `failure` with a user-facing sentence and releases the lock. It then returns an empty lock, so the caller only needs to check `held()`. An unreadable records file also refuses.

The header needs the declaration and the `lock.h` include, and `kWizardBusy` is made extern. `wcpActionRun` probably needs to call this first and stop on an empty lock, and that still needs checking. The existing `setFinishTexts` now flushes the log, which helps a waiting run leave a trace. Tests should cover these cases: a second wizard waits while the lock is held and proceeds once it is released; it refuses with the "kept working" text after the deadline; it refuses when the records changed underneath it; another lock error refuses with the path; and the success path returns a held lock with `install` refreshed.